When the pointer moves from the close button straight onto the maximise button, with no move in between, the close button stays lit. A lit title-bar button should go dark as soon as the pointer is no longer over it, including when the pointer leaves the window.

Right now TForm1::eventFilter passes every event for windowHandle() straight to windowMouse_->event(). The hover buttons swap pictures only from enter and leave events sent to the pictures themselves. When the pointer enters the close button and goes on at once, Qt can deliver the leave to the normal picture instead of the lit one, so the lit one never hears that the pointer left. The window's own mouse moves still report where the pointer really is. So for MouseMove I pass the global position, and for Leave I pass an empty optional, to pointerAt on minimiseButton_, maximiseButton_ and closeButton_. Then each button can put out its lit picture when the pointer is not over it.

I keep the existing per-picture handling and add this as a backstop, rather than trying to rebuild the enter/leave order. The event still goes on to windowMouse_ as before. Leave has no position, so it has to mean "nowhere". QMouseEvent needs its include here. A test should move to the close button's centre, then straight to Image_max_3's centre. It should check that Image_exit_1 is visible again, Image_exit_2 is hidden, and the maximise button is lit.